The Kelvin-function evaluation (the scaled Bessel values at z = x e^{jπ/4}, from the power series, continued fractions and asymptotic expansions) is slow, and it probably sits in a hot path where it runs many times per frequency sweep. Much of the time goes to work the results do not need. That includes square roots inside every convergence test, general complex division, and, for large x, an exponential that underflows. The functions should run noticeably faster while staying within a few units in the last place of today's results across all three ranges of x.

Each of the three methods pays for accuracy it does not use. The convergence tests compare std::abs values, and each std::abs is a hypot, so every series and continued-fraction step costs a square root or two. The loops also divide complex by complex, or complex by real. The library's complex division scales its operands to guard against overflow, which is wasted here, because for x from 2 upward every divisor is far from zero and from infinity. The asymptotic branch calls asymptotic_sum four times, once per order and sign. It also builds sqrt(π/(2z)) and 1/sqrt(2πz) as complex roots, and it always evaluates exp(-2z), even when that factor is far below anything that could show in the sum.

The cheapest fix is to compare squared magnitudes. Each test of the form |t| < c|s| becomes norm(t) < c² norm(s), so 0.25ε becomes ε²/16 and 0.5ε becomes ε²/4. That is exact up to rounding and removes every hypot. I want the same change in small_argument_ratio in the other file. There, 0.1ε|p| becomes 0.01ε² norm(p), so all the series stop on one convention.

For division I add a small reciprocal helper that computes conj(w)/norm(w) without scaling. I use it for CF2's d, for 1/s and 1/z, and throughout Lentz. Inside CF2, the division by a becomes one real reciprocal per step. The division by i becomes a lookup in a constexpr table of 1/i sized to the step limit of 200, which also becomes a named constant. Index 0 stays unused.

For I1/I0 I drop the modified Lentz form, the one seeded with tiny = 1e-300 and with guards against zero. Instead I evaluate g = 2/z + 1/(4/z + …) directly, starting from f = C = b1 and D = 0, and I begin the loop at k = 2. The first step of the old loop only turned tiny into roughly 1/b1, so taking 1/g at the end gives the same ratio. Because no b_k/z vanishes for x in this range, the guards are dead weight.

In the asymptotic branch, the terms for the two signs have the same magnitude. So one pass can build both sums, adding term to one and ±term to the other, and the "terms start to grow" test is the same for both. I stop when the term is small against the smaller of the two sums, so neither stops early. 1/z is conj(e^{jπ/4})/x. The two normalisations become a fixed e^{-jπ/8} rotation times a real square root. The recessive term is set to zero once √2·x reaches 690, which per the comment means x above about 488 and e^{-√2x} below 1e-300. Below that cutoff it is computed as before.

Edge cases: norm squares its argument, so a value above about 1e154 would overflow. The sums, b and d here stay far from that, but I should confirm this for b + a·d over all 200 steps at x = 2. Reordering c = -a·c/i into a product changes rounding slightly, which is acceptable at a few ulps. Tests should compare new and old values of Î0, Î1, K^0 and K^1 to a few ulps over a dense grid. The grid should include x just below and above 2 and 20, the region around the recessive cutoff, and very large x. A separate test should pin down that I1/I0 still satisfies the Wronskian-based I0 it feeds.